When the app connects to an instrument that is already running, the Run/Stop button correctly reads "Stop", but pressing it tries to start the outputs instead of stopping them. Pressing "Stop" at startup should actually stop the running instrument, and the button should then read "Run".

At the end of the launch sequence, LaunchTimerTimer finishes the request queue, starts StatusTimer, and then, unless an exit was requested, sets SystemRunning to false. By that point the configuration readback and the *SS? status poll may already have found the instrument running and labelled the button "Stop". The forced reset puts the flag out of step with the label. So the first click acts on a stale "not running" state and sends the start command rather than stopping. The fix is to drop that reset and leave SystemRunning as the readback and poll set it. The other option, forcing the button label back to "Run" at launch, would hide a real running state from the user. I'll leave a comment explaining why the flag is not reset, so the reset doesn't creep back in.

The regression test needs a 5204 bench whose *CFG? 0? reply and *SS? reply of "1" describe a running system. After Launch, the test checks that RunStopbtn reads "Stop" and that SystemRunning is true. One click should then send exactly one ":PULS0:STAT OFF" within a 5000 ms timeout and no ":PULS0:STAT ON". Afterwards the label should be "Run". The existing runStopFollowsTheButtonAndThePoll test probably still covers the case where the instrument starts out stopped.